The benchmark programs each keep their own private copies of small measurement helpers: thread CPU time in milliseconds, the median of a set of samples, and the /proc/loadavg reading. These copies can drift apart. The benchmarks should instead share one definition, so that every benchmark reports figures the same way.

This benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and Median, which sorts a copy and returns 0.0 for an empty set, in its anonymous namespace. Another benchmark has byte-for-byte the same pair. A third has LoadAverage and a Median written differently, with an early return when the set is empty. They behave the same today, but nothing keeps them that way. I'll move them into one shared header, BenchFigures.h, under a BenchFigures namespace. In each file I'll pull in only the names it uses with using-declarations inside the anonymous namespace, so the call sites stay unchanged.

The process-level helpers stay local: CpuMs using getrusage in one file and CLOCK_PROCESS_CPUTIME_ID in the other. Their signatures and meanings differ, so sharing them would be a separate decision. The now-unused std headers such as algorithm and ctime could probably be dropped later, but that needs a look at each file. A test should check that Median gives 0.0 for an empty set, the middle value for an odd count, and the mean of the two middle values for an even count.